Encoding and decoding share one state object that carries everything either side might need: encoder-only settings such as thread count, rate-distortion search, rebuild buffers and quantiser tables sit next to decoder-only fields. Each side can therefore see and set fields that mean nothing to it. The public wrapper also never tells the encoder whether a direction picture was requested, and never passes on the caller's progress option. The encoder and decoder should each get a state holding only what that side uses, with the public API behaving as it does now.

The public wrapper creates a kv::CodecState in all four entry points: encode, decode, encode_file and decode_file. start_state is already overloaded on EncodeOptions and DecodeOptions. The encode overload copies console, threads, rate_distortion and whether a report is wanted. The decode overload copies only console. So the decoder gets a state full of encoder fields it never reads. The file paths build their bin tables from the whole state: build_bin_tables on the encode side and build_decoding_bin_tables on the decode side. That ties even the table builders to the combined type.

My fix is to give each side its own type, kv::EncoderState and kv::DecoderState, brought in through the encoder and decoder headers in place of the old common front end. Both start_state overloads stay. Only their parameter types change, so each options struct sets up the matching state. take_picture, fill_report and take_image only ever touch encoder output: the working image that holds the diagnostic picture, the rebuilt buffer, and the input dimensions. They switch to EncoderState. I could keep one struct and add a flag saying which side owns it, but that keeps every field visible to both sides and fixes nothing. A shared base type is also possible, but in this file the two sides share almost nothing beyond console, width, height, channels and image, so I'd rather keep the two types plain.

The bin tables are needed by both sides. So I group them into a bins member and have the builders take just that group: build_bin_tables(state.bins) and build_decoding_bin_tables(state.bins). magnitude_bin should take the same group, so one helper works whichever state owns the tables. The geometry cache is shared in a similar way. A decoder's cache has no band gains, and an encoder handed that cache has to fill them in itself rather than code without them.

While I'm in start_state for encoding, I also pass on the two options the encoder could not see before. paint is set when options.direction_picture is non-null, so the encoder knows a picture is wanted, and progress is copied from options.progress. take_picture still moves state.image out only when direction_picture is set. fill_report still reads state.rebuilt, which is produced only because rebuild is set from options.report. The decode paths keep the memory_limit argument and the same_file check before writing. The failure messages stay the same.

Everything else that builds a CodecState has to move to the right type. The benchmark encode and decode helpers, the test support functions encode_memory and decode_memory, the fuzz helper decode_expecting_failure, and the encoder-path and bin-table tests all need updating. Several of them set console to nullptr by hand. If the new states default that field to null, those lines can go. In the fuzz helper, a decoder should build the decoding bin tables, not the encoder ones. The reference_estimates flag in test support probably has no direct equivalent on the encoder state. I expect to express it through a search hook such as search_plainly, but that still needs a look.

For tests, the bin-table suite should check bin starts, widths, inv_log_base, bin_of and magnitude_bin through state.bins, with the same values as before. The geometry test should decode into a DecoderState, confirm its cache lacks band gains, and hand that cache to a fresh EncoderState. It should then pin that the output equals a fresh encoder's output byte for byte, and that the cache has band gains afterwards. The fuzz cases should keep their statuses and messages when run against a DecoderState.